The draw benchmark only measures rendering at the 640x480 design screen, yet players can pick larger modes. Direct3D now renders into a 640x480 back buffer that its present stretches over the window, the software renderer stretches its frame as well, and OpenGL scales through its projection. So what a frame costs at a bigger mode is unknown, and so is which renderer pays most for it. The benchmark should also report, per renderer, how much showing a frame costs at a few larger modes compared with 640x480, so that any regression from stretching is visible.

Today the benchmark builds each renderer at the default mode and times sprites, a full ball board, and the same board drawn from a list prepared beforehand. It reports ratios and frames per second. Every measurement runs at 640x480. Now that every renderer draws a 640x480 frame and stretches it over whatever mode is set, the new cost sits in the present step. None of the existing measurements isolates that step, and none runs at another size.

I want two numbers per renderer and per mode. The first is a frame begun and shown with nothing drawn, which is close to the bare cost of the present. The second is a full frame: cleared, the benchmark's own scene drawn, then shown. I pair them in the existing timeInTurns, with the empty frame as the first function and the full frame as the second, so they alternate under the same conditions. I measure wall time rather than process time, because the window update partly runs in the X server and in driver threads. I take medians, as the rest of the report does. The sizes are 640x480 as the baseline, then 800x600 and 1280x960, all in the 4:3 shape of the design screen. Each is reported as milliseconds and as a ratio to the 640x480 figure for the same renderer.

For each run I set settings.screenWidth and screenHeight and construct a Conf directly, which is probably how the rest of the bench already builds its renderer. The test-side frame platform also swaps in temporary settings and profile folders and removes input. The bench needs none of that, so reusing it would only drag test helpers into the bench. The loop order puts the repetition outermost, then the size, then the renderer. That spreads slow drift in the machine across all cells instead of concentrating it on one.

A mode may not be available, because the X screen may be too small or a renderer may refuse the mode. Conf throws a C string on that failure. I catch it, print which renderer and size failed, and stop the whole present report. Partial tables would be missing the cells the ratios depend on, and the 640x480 baseline is what every ratio divides by. For the same reason, the header comment's xvfb command now asks for a 1600x1200 screen, so that 1280x960 fits. After the runs I put the settings back to 640x480, so nothing later in main sees a leftover mode. The report runs last, after the board figures.

The benchmark prints figures and asserts nothing, so correctness is pinned elsewhere. Alongside this, the renderer comparison gains a test at 800x600. It checks that each renderer's picture is exactly the mode's size and that the three renderers still look alike. Allowance boxes are scaled back to 640x480 coordinates for that check. The Direct3D construction test also changes, since a wide mode no longer means a wide back buffer.

The benchmark should show that a present at 640x480 matches the existing figures. It should also show whether the stretch grows roughly with pixel count or stays flat under OpenGL, where scaling comes through the projection.